The engine still has placeholder comments where three things should happen, so it cannot yet broadcast a service or run plugins. Each strip's plugin chain, and the master's, never processes audio. The status line never reports plugin late blocks or how the live upload is doing. On shutdown the engine only clears the live flag and never stops the encoder. The engine should run the plugin chains before the EQ, report late plugin blocks and live-upload progress in the status line, and shut down a running encoder cleanly when the program closes.

In processBlock, each strip first repairs one-sided input and then goes straight to st.eq.process. A comment marks where the plugin chain belongs. The master path is the same: the mix goes into master.eq.process with only a comment before it. statusLine prints peak, average and clip counts for each strip, then the headphone monitor, and has comments marking where plugin-late counts and the LIVE segment would go. The destructor stops diagnostics, sets live = false and then stops the mixer thread. With a real encode thread coming, clearing a flag is no longer enough. The thread has to be told to stop and joined before the mixer and recording writer are torn down.

For the plugins, I call st.plugins.process(left, right) and master.plugins.process(mixLeft, mixRight) right before the EQ, in the spots the comments already mark. That keeps the tap and the fader downstream of both. In statusLine, the strip reference has to become non-const because I read lateBlocks with exchange(0). That means each report shows the late blocks since the last report. A plain load would keep showing a total that only grows. The LIVE segment appears only when live.load() is true. It shows segmentUploader.sent, secondsBehind(), and a problem text when one is present.

For shutdown I call stopEncoder with a new 5000 ms limit, encoderStopAtShutdownMs, instead of flipping live. This is different from endBroadcast. At shutdown I don't want the last partial segment cut or the stop call made, because the program is closing and a blocking service call would stall it. So stopEncoder has to do only the stop-and-join, and endBroadcast layers the segment cut and uploader finish on top. The encoder loop needs an onStarted callback so goLive can wait for the open to succeed or fail. That lives in the header and the encoder file, along with goLive, endBroadcast, liveMillis and encoderProblem.

Tests should check that destroying the Engine while live returns within the stop limit and makes no stop call. They should check that a live status line contains "LIVE sent", that plugin-late appears once and then resets to zero, and that audio passes through the plugin chains before the EQ on both strips and the master. The self-test driver that goes live, retitles and ends exercises the live path from start to finish.